When the ECG object checks beat blocks for breaks, the found breaks are lost unless a warning callback is set. Even then, they are lost as soon as the callback returns. Callers want the break texts kept and readable after the check, so they can report or log them without answering any questions.

Today CheckBeatBlocks returns false when consecutive blocks are not contiguous and repairs nothing. Each break is offered to OnBeatBlockWarning when that callback is set, and the callback's return value decides whether reporting goes on. Without a callback, nothing of the break survives except the false result. I will keep a vector of break texts, fBeatBlockBreaks, as a member of the object, expose it read-only through BeatBlockBreaks(), and clear it at the start of each check. Storing the strings the callback sees, rather than positions, keeps BeatBlockBreakText as the single source of the wording.

The subtle part is cancellation. With no callback, every break should be collected. When the callback returns false to stop, the list should hold exactly the texts that were asked, no more. The test should pin down both cases: two breaks recorded with no callback, and BeatBlockBreaks() equal to the texts the cancelling callback received. The header comment also needs to document this.